Today a program can only be run with its standard output read back. Its standard error is thrown away. Callers that need to show or log a tool's error messages next to its normal output cannot get them. We need a way to run a program and receive both streams as they arrive. Each stream must stay whole and in its own order, and a flood on one stream must not block the other.

The internal Run helper takes a single output sink. On Windows it creates one pipe for standard output and sends standard error to NUL, so error text is lost. I will give Run a second optional sink. When that sink is set, Run creates two pipes, and standard error goes to NUL only when nobody reads it. The failure paths need care. If the second CreatePipe fails, the first pipe's ends must be closed, and so must both read ends when the process fails to start. A shared closeAll lambda for the write ends and NUL keeps this tidy. Both streams then have to be drained together, because reading one to its end while the other's pipe fills would stall the child. The read loop probably needs a look for that, and so does the POSIX path.

The public function takes void sinks, since stopping early does not make sense when there are two streams. The test should pin down several things. Each stream must arrive whole and in its own order when writes interleave. The exit code must carry through. A 3000000-byte flood on standard error with a silent standard output must still finish. A missing program must report no_such_file_or_directory.